At a fractional scale the toolkit asks, through WM_NORMAL_HINTS, that a window take sizes only in steps of its scaled pixel from a base size. Window managers that honour this give 660 for 661 and 26 for 27, leaving the rail a pixel short of the screen edge. The X11 panel windowing already clears these hints before it places the rail, but that fix is locked inside one class and tied to its connection member. Other X11 code that sizes a window should be able to clear the same hints, with the rail's behaviour unchanged.

Today, before configuring the rail to a frame, the X11 panel windowing calls its private member takesAnySize(window). That member reads 18 words of WM_NORMAL_HINTS, typed WM_SIZE_HINTS. If the reply has format 32, is long enough, and has either the base-size flag (1<<8) or the resize-increment flag (1<<6) set in the first word, it clears both flags and writes the property back with replace mode. Otherwise it leaves the property alone. The logic uses only the connection and the window, not any other class state, so nothing ties it to this class except where it is written.

I plan to move it into a free function in a small x11 header, taking the xcb connection explicitly, and call it with m_connection from the frame-setting path. This keeps one copy of a subtle rule that anything else placing a window to an exact size probably needs. The other choice is to make the member public or duplicate it, and both are worse. Duplication risks the flag constants and hint length drifting apart. The explanatory comment about 660 for 661 should move with the function. The includes for std::array, std::memcpy and std::free may then be unused here and need a look.

The behaviour has to stay the same in every case. A missing reply, a short or non-32 reply, or flags already clear must all mean no write, and the reply must still be freed on every path. A test should set hints with a base size and increment, call the function, and check that both flags are gone and the other 17 words are untouched. It should also check that a window with neither flag set gets no property write.